When a host taps a table on the floor plan that has changed since it was drawn, the dialog acts on whatever party sits there now, or seats a new one, rather than on the party the plan showed. A tap should act only on the party the host saw, and a changed table should just be redrawn.

Today the SeatedTableDialog hook in TableDialogs takes tableCode, minutes, an orderNumber out-parameter and an itemNumber out-parameter. The contract on FloorPlanDialogs says the dialog seats a new party when the table has none. Otherwise it looks up the seated party itself and reports the row it chose. The dialog decides which party by reading the table at the moment of the tap, not by what the plan drew. So a stale tap can land on a different party, or open the party entry unexpectedly.

I'll make itemNumber an input: the row the floor plan showed. The dialog then returns Nothing, showing nothing, when that row no longer sits there. Seating a new party becomes its own NewParty hook, wired here to PartyEntry::Execute with item number 0, minutes and a redraw callback, so the entry can redraw the table when it turns out closed or taken. FloorPlanTaps gains a check on whether the table is still drawn as it is, and the stress station's stub follows the new signatures. Tests should pin down two cases. A tap on a row that has since left gets Nothing and no dialog. A new-party tap on a table taken meanwhile triggers a redraw.